The first-run business setup has three gaps. You can leave the currency blank, and the blank gets saved even though every screen shows figures with the currency code. The financial-year start takes any text, so an invalid date such as 2026-02-30 or 01/01/2026 is saved. Unlike every other date field, that field has no calendar button. If the user dismisses the setup, for example with Escape, the content area is left empty instead of showing a usable screen. The setup should insist on a currency and a real YYYY-MM-DD date, offer the calendar picker, and show the dashboard when it is dismissed.

Today `FirstRunSetup::start` checks only that the company name is non-empty and then stores whatever the other entries hold. A blank currency is saved as an empty string, and the existing test even asserts that. The fy_start entry is a bare QLineEdit added straight to the form row. When the dialog is dismissed without storing, nothing repaints the content area, so the user sees an empty pane behind it. Only the success path calls `show_dashboard`, and it does so after `close()`.

In `start` I'll add two checks, each with its own message, and each one returns early so nothing gets stored. The currency check trims first, so whitespace alone fails. For the date I'll parse with `QDate::fromString` using "yyyy-MM-dd" and require `isValid()`. That rejects Feb 30, month 13, a one-digit month, day-first order and empty input, with no regex to maintain. For the picker I'll reuse the app's `_cal_btn`, the same one the other dialogs use, rather than build a separate widget. I'll place it in a zero-margin QHBoxLayout next to the entry and give it the object name "fy_start_cal" so tests can press it.

For dismissal I'll connect `QDialog::rejected` to `show_dashboard` through `guarded`. The success path then has to call `accept()` instead of `close()`. Otherwise a successful start could emit rejected and show the dashboard twice. The old test that expected empty content after Escape has to change: it should now check that `_cur` is "dashboard" and check the page title. Tests should also pin the currency message for whitespace input and a data-driven set of bad dates that each show the date message and store nothing. Pressing the calendar button should then fill in a date that the setup accepts. The setup should still come back at the next sign-in after a dismissal.